When the diff pane is scrolled, clicking in it acts on the wrong section. A right-click or double-click on a changed line that has been scrolled into view should pick that line's section, just as it does when the view is at the top. This matters because users mostly work on long files they have scrolled. Otherwise they open the section menu for, or toggle the merge selection of, a section they cannot see, and the merged output silently comes out wrong.

The existing CDiffView tests only click on panes that are not scrolled. In that case viewport coordinates and content coordinates are the same, so any mapping from pointer position to line, and from line to section, passes. I suspect the mouse handlers turn the viewport y into a line index without adding the current ScrollPosition(). That would explain why a scrolled pane resolves clicks to whatever line sits at that screen offset from the top of the document. I still need to check the right-click and double-click paths for that conversion. If the fix goes into one shared helper, both menu selection and merge toggling are corrected together.

For the test I want a case where the wrong mapping clearly gives a different answer. I'll use forty common lines, then one differing line, then forty more common lines, and scroll the left pane down by 32 line heights so the changed line sits mid-view. A right-click on line 40 must set CurrentSection() to 1, and one on line 35 must set it to 0. Checking both directions stops an off-by-offset mapping from passing by chance. I'll hide the menu after each click so the next event reaches the viewport.

Then a double-click on line 40 must select section 1 in the engine. The selection state of section 0 must stay as it was, since toggling the wrong section is exactly the symptom. Finally I'll build the merge list and check that the output contains "c39", "one", "two" and "d0" in sequence, so the effect is confirmed where users actually see it.